A receipt that the program takes up again after an unfinished run does not go on as it started. It is forced into a cash-desk receipt in the data folder and picks up today's settings for sorting, how it ends, working mode and package state. A day file left in another folder is never offered at all. A resumed receipt should keep what its record says: its start kind, working mode, ending, file and package. A running receipt should not change when the settings change under it. Any existing day file should be offerable from its own folder.

Today `Form_Load` resets shared state that really belongs to a receipt. It turns sorting off through `setTrideni(false)`, clears the two package code collections, and tells the windows layer to drop any waiting append with `appendAtNextStart(QString())`. `startAutomatic` passes `startReceiving` a folder, the barcode file name and two bare booleans. After that, everything about the receipt is read from global state. `tellUnfinishedWork` keeps only a path and `ReceiptRecord::Ids` for the entry to take up. If the operator says yes, it hands the windows layer a file name to append to at the next start. `ReceiptControl` then, in `PrijemDat`, picks `PracovniRezim::Pokladni` no matter what the receipt was.

The cause is that a receipt has no identity of its own. Whether it ends STD or AUT comes from `gMode` at the moment of asking. The day-safe-bag colour of the type buttons comes from `gDennySafeBag`. Sorting is a host flag. Depot ids, document kind and package number are written into state by whichever start path ran last. A taken-up receipt gets rebuilt from whatever those globals hold now. `offerable` makes this worse. It only accepts files whose parent is the current `DejCestuDat` folder, so a day file started in another folder is never offered.

I want one value that describes the receipt. For the automatic start I build a `Receipt` with `Start::Automatic`, `KonecPrijmu::Aut`, the file, and `vytvorenNovy` set. The working mode is `DennySafeBag` when `gDennySafeBag` is set, otherwise `Pokladni`. When `gFBalicky` is on, the receipt also gets the package file beside the data file and the current `gCisloBaliku`. I pass that value to `startReceiving`. For a take-up I keep the record's `entry.receipt` as an optional value instead of a path plus ids. I pass it to `control().prevzitPriZahajeni`, so the receipt starts exactly as recorded and no mode dialog is shown. I could have kept the windows-layer append flag and added more fields next to it, but that repeats the same split. The control that runs receipts should own the pending take-up. Sorting and package clearing then belong to starting a receipt, not to loading the form, so I drop them here.

The edge cases need care. Only the first offerable entry is taken up; later ones are still reported as text. When `offerAppend` is false or nothing qualifies, the operator gets the plain message and nothing is queued. `Form_Load` still clears the pending take-up with `prevzitPriZahajeni(std::nullopt)` where the old code cleared the append. If a take-up does not start, it must not linger for a later start; the record will tell it again. `offerable` still rejects an empty path or a missing file. It now lists the day files of the file's own parent folder, so it stays limited to files a receipt start could have appended to.

Other code moves with this. `ReceiptControl` reads `konec()`, the working mode and `gTrideni()` from the journal's running receipt and falls back to the mode settings only when nothing runs. `SmReceiptStart` builds its own `Receipt` instead of writing depot ids and the document kind into state. The record has to save and restore the full receipt. I still need to check every other reader of `gDepo`, `gIdentFA` and the trideni flag.

Tests should pin several things down. The automatic start should produce a receipt with Aut ending, a new file, the right working mode, and the package file only when packages are on. An accepted take-up should carry the recorded ending even after `gMode` has changed. A day file outside the data folder should be offered. A missing file, or a file that is not a day file, should not be offered. Declining the offer should leave no take-up pending.